The number-base, temperature and metric/standard converters (CONVERT, TEMPER, METRIC) cannot be opened from the program menu yet, unlike the loan, compound, future-value and depreciation dialogs. Users need them to work, with result fields that stay readable.

Today this header holds control-ID namespaces such as FinanceIds, whose values (StraightLine 1630, DoubleDeclining 1631, SumOfDigits 1632) are what the finance dialog templates and command handlers share. The converters have nothing like it. So before I write their dialog templates and handlers, I need one named place for their IDs. Otherwise the numbers 1412–1426, 1407, 1522 and 1523 would be scattered as literals, which is probably what the screenshot driver still does when it feeds 1416 and 1425. I'm putting all three converters in one ConvertIds namespace and not three, because they share controls like Convert (1416) and Clear (1407).

Beyond the IDs, I need to declare and register kConvertTemplate, kTemperTemplate and kMetricTemplate in the dialog list, and add RegisterConvertCommands to RegisterProgramCommands. The result edits are disabled, so CreateEdit needs a palette that keeps them white with dark grey text. The screenshot run should pin three cases: 255 converted, 212°F converted, and 3 metric converted.